The check box that offers "cc: to Local DB" only finds the panel's Data Source box and its own check box by polling on a short timer until the panel has built them. That makes attaching slow and imprecise, and it keeps guessing in the background. The check box should take over those controls as soon as the panel has finished building, and never before.

Today CopyBox::attach clears the box and starts m_waiting, a QTimer firing every 50 ms. On each tick findControls checks for the panel and looks up the check box and the source combo by their control ids. It stops the timer either when the panel is gone or when both controls exist. PanelFrame now emits panelBuilt once the panel has built its controls, and other parts of the demo are moving to that signal too: SaveDialog and DemoWindow connect to it. So I can drop the timer entirely, along with the QTimer member and its include, and have attach connect findControls to frame's panelBuilt.

attach may run more than once on the same frame, so the connection uses Qt::UniqueConnection to avoid calling findControls twice per build. findControls keeps its defensive check: if the frame, the panel, the box or the sources are missing, it returns quietly. With no timer there is nothing left to stop. I am not sure whether the panel can already be built by the time attach is called. If it can, the signal has already been emitted and findControls never runs, and that needs a look.

A test should confirm three things. After the panel is built, the check box is found and the configured sources are read. The checked state survives a rebuild. Calling attach twice on the same frame does not run findControls twice.